The retry decision in the transfer code reaches into the HTTP client's own result codes to tell a transient failure from a final one. Only the HTTP module should make that call. The transfer code should simply ask whether a wrapped client failure is worth another try.

Today `is_retryable` includes curl's header, casts the error's `curl_code` to a `CURLcode`, and treats only `CURLE_OPERATION_TIMEDOUT` and `CURLE_COULDNT_CONNECT` as transient. That ties the generic transfer layer to libcurl. It also means the HTTP module's own time limits count as retryable only if they happen to surface as one of those two codes. The error type is moving to a `client_failure` record that the HTTP module fills in, and its `transient` flag is set by `is_transient`. That function covers the call and send-body timeouts as well as the two curl codes. So I drop the include and the cast, and return `client_failure && client_failure->transient`.

The ErrorKind cases before the fallback stay as they are. An error with no client failure still returns false. A test should pin that a malformed reply ends with `is_retryable` false and only one request. The other users of `curl_code` still need checking.